When a picture (WMF, JPEG, PNG or GIF) fails to convert, the icon converter quietly drops the failure. The file keeps its picture name and extension and is passed on to the later stages and the splitter. The user then gets a confusing result or nothing at all, and is never told why the picture was refused. The wanted behaviour is one clear message that names the file and gives the reason, such as cut short, damaged, the wrong kind of file, or out of memory, and then the command stops.

There is one exception. A file whose bytes are really an icon file, a cursor file or an executable under a picture's name should still reach the splitter, and icon or cursor bytes should be split as an icon file. A failure to write the working bitmap should also be reported rather than ignored.

In `suiButton1Click`, the `convert` lambda runs a conversion into the working bitmap and handles failure in three ways. It swallows any `std::exception`. It shows a message and sets `refused` only for `PictureLoadError::TooLarge`. Any other non-ok result simply returns. The GIF branch works the same way: an exception is "dropped like any failed conversion", and an unknown `LoadError` falls out of the if-chain. A failed `writeBmpFile` for the chosen frame is folded into the same condition as the frame bounds check, so it too does nothing. Apart from the size refusals, only stage 8 speaks up, with a bare "cannot be read" that gives no reason. The cause of the silence is the design stated in the file's header comment, that a failed stage falls through under its own name. That was meant for misnamed files, but it also hides every genuinely broken picture.

I still need the fall-through for one case: a file named like a picture whose bytes are an icon, cursor or executable. So I am adding a single `refuse(reason)` helper rather than messaging at each failure point. It asks `splitterInputOf(LoadFileName)` what the bytes are. For `IconOrCursorFile` it records `iconFileBytes` and lets the file continue. For `Module` it just continues. For `None` it shows `unreadablePictureMessage(LoadFileName, reason)` and sets `refused`. Showing the message straight from each catch block would be simpler, but it would break misnamed icons. Leaving the message to stage 8 would not help either, because stage 8 only handles bitmaps, and a failed JPEG still has its own extension there.

The reasons come from the new `PictureReason` carried on `LoadedPicture`. A `std::bad_alloc` is caught ahead of `std::exception` and maps to `OutOfMemory`. Any other exception maps to `Damaged`. A non-ok result passes its own `result.reason` along. `CannotWrite` is not a fault of the picture, so it gets its own `cannotWriteMessage(workingBitmap)` and ends the command regardless of what the bytes are. In the GIF branch, an unknown `LoadError` goes through `gifFailureReason`, and the same two catch clauses apply. After the branch I return if `refused` is set. Splitting the frame check from the write lets a write failure report itself and return, while an out-of-range frame still does nothing, as before. `NoFrames` still returns silently, because the picker has already told the user.

Stage 8 now passes a reason as well. If the fit failed, it uses `fitted.reason`. If the fit succeeded but produced an empty bitmap, there is no reason to pass on, so I treat it as `Damaged`. The old one-argument `unreadablePictureMessage` helper goes away, since the shared message with its reason text now lives beside the loaders. Stage 9 starts `cursorFile` from `iconFileBytes`, so icon or cursor bytes under a picture name are read in place and split as an icon file. This keeps the existing rule that a cursor without usable images leaves the working icon untouched. The header comment of the file has to be rewritten to describe the new rule.

Other code must supply `reason` from every loader: the WMF, JPEG and PNG paths, the row-by-row fitted loaders, and the GIF picker's error mapping. That work is happening in the loader files. I should still check that every failure path in them sets a reason other than `None`, because `None` would produce an odd message.

Tests should pin down the following. A truncated or corrupt PNG or JPEG produces exactly one message that names the file and its reason, and the command stops. A file with a picture extension holding icon or cursor bytes reaches the splitter as an icon file. One holding an executable is not refused. An allocation failure gives the out-of-memory wording. An unwritable working bitmap, in both the convert path and the GIF frame path, gives the "Can not write file" message. A GIF with no frames shows only the picker's own message.